The host records the time stamp of every headset pose the provider produces. It can't tell whether an update call actually fetched a new headset pose or did nothing. Only real fetches should be recorded, so per-fetch stamps and unknown-stamp counts match what the provider delivered. A pose fetched twice still counts twice.

Right now HostRecorder::WriteState stores an accepted value into the device's values slot. It appends a StateWrite to m_Writes only when m_KeepHistory is set. So the only way to see whether an UpdateDeviceState call wrote anything is to compare history, and with history off that doesn't exist. Comparing pose values won't work either, because the same pose may legitimately be fetched twice. What's missing is a monotonic per-device count of accepted writes that runs regardless of history.

I'll add a writes counter to the per-device record. WriteState increments it after the value is stored, so refused or invalid writes don't count. A locked accessor, WriteCount, returns zero for unknown ids. UnityHost reads it before and after the headset update, and records a fetched stamp when the count changes. The header needs the field and the declaration. Tests should pin three things: repeated identical writes each bump the count, refused writes don't, and the count advances with history disabled.